The cell area of the grid ignores the keyboard once it has focus: arrow keys and typed characters do nothing. Users expect to move the current cell with the arrows and paging keys. Holding an arrow down should speed up the movement over a large sheet rather than crawling one cell at a time. Typed characters should reach the view so that typing into a cell can work.

Today CellView's message map handles focus, dialog codes and mouse activation, but it has no key or character handlers. OnGetDlgCode asks only for DLGC_WANTARROWS | DLGC_WANTALLKEYS, so WM_CHAR is never requested. Navigation now lives on GridWindow: GotoCell, GotoColumn and GotoRow, and MoveCurrentColumn and MoveCurrentRow with the MOVE_* codes. Those calls handle normalising at the ends and asking the data source, so the view should not redo that work. It only needs to turn keys into calls through a NavigateByKey helper. I'll handle WM_KEYDOWN, WM_KEYUP and WM_CHAR, declare them in the header, and add DLGC_WANTCHARS. The existing rule that gives every key to a focused child, such as the in-place editor or the drop list, stays as it is.

For the acceleration I'll keep m_nKeyRepeatCount and compute a KeyStep from the key's flags. The step stays at 1 until the key auto-repeats, then grows with the repeats. Key-up resets the count, and so does OnSetFocus, so a step never carries over from before focus was lost. A test should pin down four things: a single press moves exactly one cell; holding the key grows the step; releasing the key returns it to 1; and moves past the last row still go through GridWindow's end handling, which offers rows past the end to the data source first.